When an on-line run hands out serial numbers, every unit still gets exactly the same main-flash data and the same flash checksums, so no unit actually ends up with its own number in its chip. Each unit should be programmed with the shared flash image plus its own serial-number bytes. The flash checksums sent to that unit should match those bytes, and a later verify should compare the chip with what that unit was given. EEP data and the off-line job download should stay exactly as they are today.

Today every on-line command builder writes the 80-byte job settings through PutJobSettings with a job random of 0, and those settings always carry the image-wide FlashChk16 and FlashSum16 at offsets 48 and 50. This covers SendProgBlock, SendOperation, SendWriteBmi and SendReadAddress. SendProgBlock then copies the block straight from FlashImage or EepImage through PutDataBlock. Nothing about the packet depends on which port it goes to apart from the header. A numbered run therefore programs identical flash into every unit, and any checksum the unit works out over its own content would disagree with a unit-specific image.

The link state now keeps a per-unit flash override in UnitLink::FlashPatch. It holds the unit's own bytes plus the checksums of the resulting flash. The numbered run sets it when it starts the unit, and ResetRunState clears it. PutJobSettings takes an optional override and uses its checksums only when it is active. The default is nullptr, so the off-line job header path keeps the image checksums without my touching it. On this side I add a small helper, PutUnitJobSettings, that passes &ctx.link.FlashPatch[port], and I route every on-line settings write through it. The operation, write-BMI and read-address commands then report the same flash checksums as the program commands. Mixing the two in one run would probably confuse the unit's own check.

For the data itself, SendProgBlock gains a pointer parameter for the override. SendProgFlash passes the port's entry and SendProgEep passes nullptr, because the serial number lives only in main flash. I keep the shared image untouched and apply the unit's bytes in place, inside the packet record, after PutDataBlock has filled the block. I call ApplyFlashPatch with the block's image position, BlockStart(block, imageOffset), and the record subspan at dataAt of kDataBlockSize. A per-unit copy of the whole image would cost memory for every unit. Writing the number into the shared FlashImage would leak it into the other units and into the verify comparison. Doing it after PutDataBlock also means whatever that function does for a short final block is settled before the bytes go on top. ApplyFlashPatch probably touches only the part of its range the override covers, and that is worth a look.

One edge case: SendProgFlash now indexes FlashPatch[port] before SendProgBlock has had a chance to reject the port. So it has to call ValidPort itself first, or a bad port would read past the per-unit array. SendWriteBmi still keeps its local record for the option-data copy. Only the settings call moves to the helper.

Verification belongs with this. OnVerifyFlashReply builds the expected bytes through PatchedBytes with the unit's entry, so the override has to stay set after programming and must not be cleared at the end of the program phase. The struct comment says the same. The off-line download never reads it.

Tests should pin down several things. A flash program packet for a numbered unit should carry that unit's bytes at the right block offset and its checksums at 48 and 50. Units of the same run should get different data there, while the rest of the block matches the image. EEP blocks and their settings should be unchanged. With an inactive or cleared override, everything should equal today's output. The window-level test with four simulated units, which runs auto-program and then checks the shown serial number advance, should also cover the end-to-end path through verify.